Today a fleet host that already has an A record can be given a new AAAA or CNAME record through `dns.records.ensure`, and a host with a CNAME can be given an A record. This quietly adds or redirects its addresses. Such requests should be refused before anything is written, with or without a confirm digest. A brand-new host should still be able to get its first record.

In `API::ensure` the fleet check is `fleetChangeRefusal`. It looks only at the record of the requested type: content being replaced, or proxying turned on. When no record of that type exists, nothing asks whether the name already resolves through a different address type. So a new AAAA, A or CNAME slips through on a fleet host. I add a check right after the existing refusal and before the dry-run branch, so a refusal comes back the same way whether or not there is a confirmation. It applies only when the lookup found nothing, the type is an address type and `isFleetHost` holds. It then reads one list of the name's records through `otherAddress`, excluding the requested type, and passes the result to `fleetNewAddressRefusal`. An empty answer means a new host, which is allowed.

Doing the extra read only inside that narrow condition keeps ordinary ensures at their current request count. The dual path needs the same guard through `newFleetAddress`. It can reuse what `loadDual` already found and only read the name's records when no A record was found and the AAAA record was either not found or not asked for. Tests should cover AAAA beside an A, CNAME beside an A, and A beside a CNAME, each refused both with and without a digest, and a new fleet host that still gets its record.